The control messages used in the small-panel tests are plain integer codes. Every send passes two untyped word arguments, so pointers are cast to uintptr_t by hand. Nothing checks that an out pointer goes in the slot the control reads, or that a value has the type the control expects. Mixing up wparam and lparam compiles cleanly and fails only at run time. The message codes are becoming typed, so each code states its own arguments. These tests need to follow that, keep checking the same panel behaviour, and stop using manual casts.

These tests drive the button panel, the focus-drop edit and the auto-complete edit through FrSendMessage, always with four arguments. kCtlBtnSetChecked gets 1 and 0. kCtlBtnGetChecked gets 0 and the address of a uint32_t cast to uintptr_t in the last slot. kCtlEditAutoParts and kCtlEditAutoSetSuggestions each get a struct address cast in the third slot and 0 in the fourth. Only the programmer knows which slot is the right one, and the compiler cannot help. That is the weakness the typed codes are meant to remove.

With the codes now carrying their argument types, I'll switch these calls to FrSend and let each code decide what it accepts. kCtlBtnSetChecked takes only the value 1. The getters take an empty first argument written as {} and the out pointer second, which matches where the old calls put it. The auto-complete parts and the suggestions go as bare pointers in the first argument, again matching the old slot. Keeping every value in its old position is the point: the tests must keep checking exactly what they checked before, not something nearby. FrSendMessage still exists, and I could keep using it with a .code lookup. But that keeps the casts and throws away the checking this work is meant to add.

The focus-drop table is the one spot where a typed code has to become a raw number again. Its struct stores the notification as uint32_t, and SCOPED_TRACE streams it as part of the message. So I write kCtlEditNotifyEnter.code and so on in each row. I could give the field the notification's typed form instead. But the test compares against raw codes arriving in notify records, and a plain integer is what a trace message can print. Reading .code is the smaller change. The table's rows, flags and expected results stay the same.

For edge cases, the out-pointer getters must still write through the pointer. The checked value is reset to 0 before each read, so a stale 1 cannot pass by accident. The panel forwarding kCtlBtnGetChecked to its button must still fill the caller's variable when the panel is the target. The parts struct is read and written in place, so it must still go by address and not be copied.

I also need a look at whether this file already gets the new code declarations through the control headers. The other users add an include of FrCodes.h, and this file may need it too. Any place here that still compares or switches on a raw notification code probably needs .code in the same way. That includes anything later in the file beyond these hunks.

There is no new behaviour to test, so the tests should pin down the old results. The checked state should still read back as 1 from both button and panel. The auto-complete parts should still report the product row and drop-down procs while keeping the caller's offsets. The popup should still mirror above its edit once the suggestions arrive, and each focus-drop row should give its expected keep-or-release result.